Dropping a file whose name is not valid UTF-8 onto the file list fails today. The name arrives as replacement characters, so the export cannot open the file. Drops should keep each path's exact bytes, so any local file the file manager sends can be listed and opened.

Today the drop target turns each local URL into a QString with QUrl::toLocalFile and QDir::toNativeSeparators. It then emits FilesDropped as a QStringList. A file manager percent-encodes every byte of a non-UTF-8 name. toLocalFile decodes those bytes as UTF-8 and makes replacement characters of the ones it cannot read, so the original bytes are lost before anything downstream sees them. Converting back later cannot recover them. The fix is to carry std::vector<std::string> of raw path bytes from the signal onward. For a URL with no host, I percent-decode the fully encoded path myself. A URL with a host still goes through toLocalFile, converted by the shared path-bytes helper.

Changing the signal type in this header ripples outward. FileListView re-emits it, MainWindow's connect lambda forwards it, and FileListCommands::AddDropped takes it. The export run probably should hold byte paths too. std::vector<std::string> may need registering as a metatype for queued delivery and QSignalSpy. The view test should compare the spied argument as a vector of strings and still check the drag source's order.